When a take drops frames, nothing says so today. Frames can be lost in two places: the camera drops a frame that arrives while the one before is still being drawn, and the encoder can refuse frames. A take then ends shorter or jerkier than it was recorded, with no trace in the log. When a take lost frames, the recording screen should log one warning at the end of that take, giving how many frames were dropped out of how many.

Right now the controller starts the writer with startRecording, either directly or from the main-queue block in startTakeAfterTheFrameHeldUp. At stop, stopCameraCaptureAndCloseFile simply finishes the file. The camera is going to expose running totals since it was made: frames handed on and late frames dropped. The writer keeps its own count of refused frames. Because the camera totals are lifetime counts, I have to snapshot them at the moment the take really begins, not when recording is requested. Otherwise the frame that is held up, and the one dropped during set-up, would be charged to the take. So both start paths go through a small helper that records the pair and then starts the writer. At stop, the report subtracts the snapshot and adds the writer's refused count. The total it reports against is frames handed on plus late frames.

I store the snapshot as an optional and reset it before the deferred start. That way, a take that is stopped before its block runs, or is superseded by another take, reports nothing rather than a bogus delta. The report also clears the snapshot before it logs. The report has to run before finishRecording, while m_movieWriter and m_currentFileRecording still describe this take. A test should pin down two cases: a take without drops logs nothing, and an early stop before the deferred start logs nothing.